When the desktop lacks the face the settings dialogs ask for, each font creation quietly falls back to "MS UI Gothic". The fallback choice cannot be tested, and nobody is told. The shop owner should get one unobtrusive note naming the missing face and its replacement. The replacement should be the best installed Japanese UI font.

Today MakeFont in the Windows layer does the substitution itself. It enumerates font families for the asked face with SHIFTJIS_CHARSET. If nothing is found, it writes "MS UI Gothic" into the LOGFONT. That happens again on every font creation, no one is told, and the check can't be swapped out in a test. I want the platform header to offer two small primitives. FontInstalled answers whether the desktop has a face, and NoteForOwner records a quiet note. The decision itself moves up into the control layer, where a test can put in its own installed-check and note sink. The alternatives are MS UI Gothic, Yu Gothic UI and Meiryo UI, with "MS UI Gothic" as the last resort so the font mapper can still pick something for Shift-JIS.

Without a desktop, FontInstalled returns true, since nothing is drawn, and the note goes to stderr like ShowMessageBox does. On Windows a message box would interrupt, so the note becomes an Application event log entry under "Vendlume". There is no registered message file, so the text appears as the inserted string. If RegisterEventSourceW fails, the note is simply dropped. Tests should check that each face is decided once, that only the first fallback leaves a note, and that the real dialogs still draw with the asked face.